The Windows-1252 and UTF-8 conversion code is full of bare hex literals: the 0x80..0x9F control range, lead-byte marks and masks, continuation bits, the overlong thresholds, the surrogate range and the U+10FFFF ceiling. A reader has to already know both encodings to check it, and the same values repeat across the encoder, the decoder and the reverse mapping. I want every such number to carry a name that says what it means, so the code can be reviewed against the encodings directly. Behaviour must not change at all: same accepted and rejected input, same output bytes.

This file decodes Windows-1252 by passing most bytes through and looking up 0x80..0x9F in kHighControls. It encodes code points as UTF-8 in AppendUtf8, which only ever needs one to three bytes. NextCodePoint decodes one UTF-8 sequence, and Utf8ToCp1252 maps back. The logic is sound, but all of it is spelled in raw literals. NextCodePoint is the worst case. It has three near-identical branches, each setting extra, a payload mask such as 0x1F, and a smallest value that guards against overlong forms. The facts each branch relies on are scattered across those numbers rather than stated anywhere.

My plan is to name the Windows-1252 bounds (kFirstHighControl, kLastHighControl, kLastLatin1) next to the table they describe. I will gather the UTF-8 facts into a small utf8 namespace. The lead-byte rules become a table, kLeads, that holds mark, mask and smallest for each sequence length from two upward. With that table the three branches in NextCodePoint collapse into a loop that finds the first entry whose mask yields its mark. The payload bits of the lead come from the complement of that mask, because ~0xE0, ~0xF0 and ~0xF8 give exactly the old 0x1F, 0x0F and 0x07. The complement promotes to int, so it needs a cast back to unsigned char. I considered simply naming each literal in place and keeping the three branches. That would still triplicate the same structure, though, and the table also lets AppendUtf8 reuse kLeads[1].smallest as its two-byte/three-byte boundary instead of repeating 0x800.

Equivalence needs care. In the loop, extra starts at 1 and stops either on a match or past kLeads.size(), and the second case maps to the old final else that returns nullopt. The truncation check pos + extra >= text.size(), the continuation loop and the final range test keep their shape, with only the names changing. In Utf8ToCp1252, the old condition "at least 0xA0" becomes "above kLastHighControl", which is the same set for integers. AppendUtf8 assumes every code point is below 0x10000, which holds because Windows-1252 only maps into the Basic Multilingual Plane. I will write that assumption down as a comment rather than leave it implicit.

The same cleanup fits a few other spots I am touching alongside this one. One is the continuation-byte walk in CutAtCharacter. Another is the C0/C1 bounds in IsControlCharacter. There are also the hex-digit helpers and the temp-file name attempts and suffix length. Where a mask like 0xFF or 0xFFFF was only truncating a value, a cast to the narrower type says the same thing more plainly. These edits are independent of this file, but they follow the same rule.

Tests should pin current behaviour at every boundary the names now describe. Bytes 0x7F, 0x80, 0x9F and 0xA0 should decode and re-encode unchanged. The undefined slots such as 0x81 and 0x8D should map to themselves. U+20AC should come back to 0x80, and U+00A0 should go straight through.

On the UTF-8 side the tests should cover several cases. The overlong "C0 AF" must still be rejected. So must a surrogate starting ED A0, a value just past U+10FFFF, a lead byte matching none of the marks such as 0xF8 or a bare continuation byte, and each sequence length cut short at the end of the text. AppendUtf8 should produce two bytes for U+07FF and three bytes for U+0800.